The sign-in command keeps its own copy of the code that hands a request to a native bridge's submit/free pair and waits for the one answer. That copy duplicates the host's shared bridge convention in the app layer. The two can drift apart on things like rejecting NUL bytes or a bridge that never answers. Sign-in should go through the host's single convention and still get its own kind of answer back.

Right now the sign-in bridge code defines its own BridgeEntries struct. call_bridge rejects text that contains a NUL and boxes the request in a PendingCall together with the free entry and the callback. receive_response is the C callback: it copies the answer bytes, releases them, and ignores a null context. The host's native_bridge does the same job a second time with an asio channel. So every rule lives in two places. I'll move the callback-based submit into the app layer as submit_to_bridge, answered through quillmere_host_answer. The coroutine call_bridge will be built on top of it, so the channel only watches the outcome. On the sign-in side, bridge_call(app::BridgeEntries) returns a BridgeCall that maps BridgeOutcome onto BridgeAnswer. Answer bytes become answered, request_contains_nul becomes invalid_request, and bridge_closed becomes closed. sign_in_bridge_call then becomes a single line.

I'm keeping BridgeCall rather than making sign-in depend on the asio awaitable, because the command is callback-driven. The tests have to follow the new names. The fake-bridge fixture should build its call with bridge_call. The NUL test should still show that submit is never reached and that the answer is invalid_request. The null-context test now goes to quillmere_host_answer. A dropped call must still end as closed, and the callback must be allowed to run before submit returns.